Loading and filtering large invoice tables is slow. Filling a row grows its byte buffer again and again as each cell is set. The period filter also turns every direction cell and date cell into a QString just to compare or parse it. Loading and filtering should do much less allocation and conversion, so that big imports stay responsive.

Right now each row stores its cells as one UTF-8 QByteArray with per-cell end offsets. setCell converts every text with toUtf8 and calls replace, so a row assembled cell by cell reallocates repeatedly. The private cellBytes wraps the cell with QByteArray::fromRawData, and cellText decodes that into a QString. The filter in ActionBtnFilterExecute uses cellText on every row. I'll replace cellBytes with a public cellUtf8 that returns a QByteArrayView. It costs nothing and stays valid until the row changes. The filter can then compare the direction as UTF-8 bytes and parse the date through a new QByteArrayView overload of DateParser.

On the write side, addRow reserves a typical row, and compactRow squeezes the spare space once the row is complete. The loader calls it at the end of appendInvoiceRow. setCell copies ASCII text directly and only converts non-ASCII text. It grows or shrinks the slot in place, and it keeps the 0xFFFF length check, now done before any edit. Tests should check that non-ASCII cells round-trip, that replacing a cell with a longer or shorter value keeps the neighbouring cells intact, and that the length error still fires.